The card loader dialog has no check that it copes with a very large folder. When a folder holds ten thousand card files, the card list should show every one of them in filename order. Choosing the last row and pressing OK should return that exact file. How long the list takes to build and to show its last row should be visible, so people can compare machines and notice slowdowns.

The existing loader dialog tests use small folders: a handful of named cards, drive switching, and a missing folder that must give empty lists. Nothing exercises a folder with thousands of entries. A slow or truncated listing, or a row-to-path mismatch once the list is large, would go unnoticed. I want a test that writes 10000 cards into the temporary folder and opens the dialog on it. The names run from Skill100000.wid to Skill109999.wid, so a fixed six-digit width keeps lexical and numeric order the same and the last row is predictable. The test then calls DirectoryListBox1Change directly to rebuild the card list.

I time the rebuild with QElapsedTimer, then select the last row, scroll to the bottom and grab the dialog so the final row is actually painted, and time that part as well. I print both durations with printf instead of asserting a limit, because a fixed threshold would be flaky on slow or loaded CI machines. The real assertions stay deterministic: the card count must equal 10000, and clicking OK must make SelectedWidFile return the folder path joined with Skill109999.wid. That proves the last row maps to its own file, not just that enough rows exist. The file needs includes for QElapsedTimer and cstdio. Each card reuses NamedCard with a fixed name, since only the filenames matter here.